The month view reads anniversaries for every day of each month the grid touches, even though the grid shows only the tail of one month and the head of the next. Rows for days that never appear on screen are fetched and kept for nothing. Anniversaries should be read only for the days the grid actually shows, up to and including its last cell, and entry order must stay as it is.

Today ReadAnniversaries takes the month of the grid's start, of the day 20 days in, and of the last cell, and selects every T_WhatDay row whose Month is one of those three, ordered by ID. This pulls in whole months, including days before the first cell and after the last one. I want the query to follow the shown range instead. The first month counts only from start.day() onward, the middle month counts in full, and the end month counts only up to end.day(). Both bounds are inclusive so the first and last cells still get their captions. I keep the three-part shape the code already uses rather than comparing on a combined month and day value. That way the December-to-January wrap still works on plain month numbers, and repeated months when start is a 1st are harmless. The key into the hash and the ORDER BY ID stay the same.

The test should pin both edges. February 2015 starts on a Sunday, so presumably cell 0 is 1 February and cell 41 is 14 March. That cell must show its anniversary, which proves the end bound is inclusive, while a 15 March row falls outside the grid. Cell 0 must show a bare day number.